A drawing that would cause too much work is refused with one message, and that message is wrong in three ways. The insert budget of 1048576 entities is too tight, so reasonable nested-block or grid drawings are refused. A drawing refused for its fine hatch patterns gets the inserts message, so the user cannot tell what to simplify. And when a selection is refused, the room listing still prints rooms such as ROOM-101 as holding no desk, which is false. The insert limit should be doubled to 2097152, hatch overload should have its own reason, and a refused selection should stop the listing.

Today there is one budget message. kReason reads "place more than 1048576 entities (blocks nested in blocks, a grid of many cells, or a fine hatch pattern placed many times), more than a drawing of ", and it always follows "the drawing's inserts". In TheWorkADrawingMayCauseGrowsWithWhatItsFileHolds, hatch.dxf is expected to fail with exactly that inserts sentence. So a hatch-heavy drawing is reported as if its inserts were the problem. After the "No objects can be selected" line, both fan-out tests also expect "ROOM-101,Office 101,50.00," to appear. That means the listing carries on with an empty selection and reports rooms as deskless.

I want three outcomes. The insert limit goes to 2097152, and the sibling Reasons test that looks for "the drawing's inserts place more than 2097152 entities" changes with it. Hatch patterns get their own sentence, starting "the drawing's hatch patterns draw more than ", so kReason drops the hatch clause and keeps only nested blocks and grids. A refused selection ends the listing instead of printing rows. I could keep one combined budget and only reword it, but then the user still cannot tell which part of the file multiplies the work. Separate reasons are more useful, and the inserts limit can then grow without also letting more hatch work through.

For the tests, I give each Case a why field. Every refusal is checked for the shared tail "more than a drawing of ", and then for its own prefix. plain.dxf gets an empty why, and it is only checked when the drawing is not plotted, so the empty string never matters. many.dxf is expected to name the inserts at 2097152. hatch.dxf is expected to name hatch patterns. The ROOM-101 checks become EXPECT_FALSE, with a comment that no room is listed as holding no desk. The exit status and the missing t.png stay the same as before.

On the code side, the inserts limit, the separate hatch accounting and its message, and the point where the listing stops after a refused selection all still need finding and checking. The hatch message should probably end in the same "more than a drawing of " wording so the shared check holds. The hatch limit itself is not pinned by these tests. I should confirm that the Reasons test's status 9 path still uses the inserts wording. I should also search for any other place that prints or asserts 1048576.